When the canvas editor opens with layers from the last session already loaded, the layer rows are built while the editor is still hidden. They keep their first, wrong width, so the lock button on each row sits past the right edge of the layer list and can't be reached. The rows should always fit the list's current width, including after the list is resized.

Each row in the layer list is a widget laid over a QListWidget item. The list view lays its items out again only when its height changes, and it keeps the widest width it has ever laid out. Rows created before the editor is first shown get a width from the hidden, unsized view and keep it. The lock button at the right end of the row then gets pushed off the visible area. Nothing in a width-only resize makes the view redo the layout. Adjusting each row widget by hand from the editor would mean tracking every resize path myself. Instead I'll subclass the list as LayerList, override resizeEvent, call the base implementation, and then call doItemsLayout whenever the width differs from the old width. Height-only changes are left to the base behaviour.

The other changes in this file are including QResizeEvent and constructing LayerList where QListWidget was constructed. The object name, accessible name and minimum size stay the same. The test should save canvas channels before the window is created, so the rows exist before the first show. It should then check that each row's lock button lies inside the list viewport.